When a query is refused because it would write data or holds several statements, the error text ends with its own full stop and a second sentence. Callers then add their own context, and the combined message reads badly, with broken punctuation. The refusal text should work as one fragment that callers can finish themselves.

Right now `refuseWritingQuery` throws a `DatabaseError` whose text is two full sentences: the refusal with `what` in parentheses, then "A query may only read data...". `refuseSeveralStatements` is built the same way. Both end in a period. Callers probably wrap or append these messages with their own context. When they do, the result has a stray period mid-text or a doubled stop. So I'm turning each message into a single clause. A semicolon joins the two halves, the second half is lower-cased, and there is no trailing period. I'm also stating in the doc comment that callers add their own context and final full stop.

I'm not adding a separate flag or overload to pick a punctuation style, because one convention is simpler. The `%1` substitution stays as it is. Every caller that shows these messages still needs a look to confirm it supplies the final stop. Tests that compare exact error text will probably need updating. A test should check that neither message ends with a period and that a caller's wrapped message ends with exactly one.